Today a dead editor's recovery copy can be listed, but there is no safe way for one editor to take it and bring it back. Two editors starting at the same moment could both offer the same copy, and one could delete it while the other is restoring from it. What is needed is this. While an editor is offering a copy, that copy belongs to it alone, and other editors see it as in use. A damaged copy is reported with the reason and is never read into a document. A copy that is let go becomes available to others again.

The recovery tests today cover writing, listing and deleting copies. A copy written by a live writer shows as Running and is never touched. A dead writer's copy shows as Good, or Damaged when its data does not check out. Nothing yet models the step between listing and restoring. The main window is about to offer copies at start and when a file is opened, through FRecovery->OfferFor and OfferAtStart. So I need an object that stands for "this editor is offering this copy right now". I am calling it TRecoveryClaim, with Take, Load and Delete.

The cause of the gap is that a listing is only a snapshot. Between listing a copy and loading or deleting it, a second editor could do the same. The listing already tells running editors from dead ones. The simplest consistent rule is that taking a copy makes this editor its holder, so the copy reads as Running to everyone else. Then no new "claimed" state is needed. DeleteRecoveryCopy and another claim's Take both refuse it for the same reason they refuse a running editor's copy, and ListRecoveryCopies shows it as Running.

I could instead have the restore code list again and check state just before loading. That leaves a window between the check and the read, and it does nothing to stop a delete from elsewhere. Holding the copy for the whole life of the claim object closes that window. Tying the hold to scope also means an early return or an exception lets the copy go. That matters because InstallRecovered can throw out of LoadEnemyImages.

Take fills in a TRecoveryCopy (state, problem, data file, document path) as the claim sees it. This repeats the check, because the copy could have changed since it was listed. A damaged copy can still be taken, so the user is told why and can delete it. But Load must refuse it with an error mentioning "damaged" and leave the target document as it was. Load has to check before writing anything into the TDocument, not part-way through. Take on a folder that is gone fails. Take on a live writer's folder fails. A claim that has deleted its copy leaves nothing behind.

The first test I plan pins several things down. A dead writer's copy can be taken. A second claim and DeleteRecoveryCopy both fail while it is held, and the listing shows Running. Load gives back the saved document; the test adjusts the fixture for AniCount so the two save identically. After the scope ends the listing shows Good again. A fresh claim can then Delete, the folder vanishes, and Take on the missing folder fails. Finally, a running TRecoveryWriter's folder cannot be claimed.

The second test flips one byte in the data file. It expects the claim to report Damaged with a problem containing "does not match". Load should fail with "damaged" and leave PaletteColorCount at its sentinel of 7. Delete should then succeed and leave the root empty. Outside this file, TFormMain creates the controller and discards copies on close. The benchmarks move XDG_STATE_HOME to a temporary folder so no real copies are offered while they run.